Qt labels, tooltips and message boxes in the application treat text from data (file paths, CSV problem texts, base names, user-entered strings) as possible rich text. A name containing `<` or `&` can show up as formatted HTML or be mangled instead of appearing literally. Everything that shows user or file data should render it verbatim as plain text.

In the CSV import form, the file label's tooltip is set straight from `apercu_.fichier`. The cell tooltip is built by joining the `ProblemeImport` texts. The summary label `resume_` is a bare QLabel. QLabel's text format defaults to auto-detection, and Qt also applies rich-text detection to tooltips. So a path or problem text that happens to look like markup gets interpreted. The same pattern shows up across the UI: main form labels, the info form, the verification tree, system info values, the placement button (where `&` also turns into a mnemonic), message boxes, and the progress dialog.

I want one shared helper header in `ui/widgets` for this, not a per-call Qt::PlainText setting. One helper forces plain format on a label and returns it, so it wraps `new QLabel`. Another escapes text for tooltips, and a third escapes mnemonics for buttons and actions. Newlines in the joined problem tooltip must still break lines. In this form, only labels and tooltips fed by data change.

A test should set a filename or problem text containing `<b>` and `&` and check that the tooltip and label display it literally.